Renaming long lists with a zero-padded capture reference (a group formatted like "000") is slower than it should be. Every row first copies the captured text into a scratch string before padding it. Padded captures should be produced straight from the matched name, with exactly the same output as today.

Today `fill` reads each group's start and end from the native regex inline. `appendFormatted` always fills `m_argument` from the token's argument pieces, and only then asks `integerDigits` whether it can pad. For an argument that is nothing but one group, that copy is wasted work. I will move the capture lookup into a `captured` member that returns a `QStringView` into the name, or an empty view when the group did not take part (start below zero). `fill` will use it, and `appendFormatted` will try it first when the argument is a single Group piece. Padding moves into a helper that takes a view, and `integerDigits` gets a view parameter to match. I keep the fall-back path instead of widening the formatter, so anything the fast path refuses behaves as before.

Edge cases:
- A width of 0 means a non-padding pattern, so the fast path declines and the formatter still runs.
- A non-digit capture, or one longer than 15 characters, also falls through to the formatter.
- An unmatched group gives an empty view. The fast path declines, the refill leaves `m_argument` empty, and the call returns false as before.

I am also adding a reusable `m_matches` buffer of start/end pairs, like `m_replacement`. Its users still need checking, and it is mutable only because the engines run on one thread.

Tests should pin down:
- "007" padded to width 3.
- Digits longer than the width.
- Leading zeros being stripped.
- A non-numeric capture reaching the formatter.
- An optional group that did not match.